When a project uses the BDE component and names its own configuration file instead of the default, and that file no longer exists, the build quietly ships the default configuration. It should fail instead and name the missing file, so the user isn't handed a set with settings they never chose.

Today WMediaPlan::HandOver sets project.ShipUserConfig only when IsDefaultCFGSelected is off and IsFile(IDAPICNFDirectory) holds. So a chosen file that has gone away simply turns ShipUserConfig off. The build then behaves as though no user configuration exists, and the media go out with the default one. The existence check hides exactly the case the user would want to hear about. I'll drop the IsFile test and let ShipUserConfig follow only !IsDefaultCFGSelected. The copy step then runs, fails on the missing file, and reports the failure. I prefer that to adding a separate existence check with its own message. The copy path probably already names the source and logs "Error copying the user's CFG file to the BDE directory", though I still need to confirm it reports rather than skips.

The test sets BDEComponent, clears IsDefaultCFGSelected, and points IDAPICNFDirectory at a nonexistent gone.cnf. It runs the plan through HandOver with a 640MB size, then expects Build to return false. It also expects errorText to mention gone.cnf and the log to hold that copy-error line.